The two bold labels in the sessions frame show the chosen session's site and start time. For a screen reader they carry only a fixed accessible name, so the changing value may go unheard. They should announce both what they are and what they currently say, the same way as the other value labels in the program.

Right now the constructor creates label1_ and label2_ as bare QLabels. It gives each an accessible name, "Site of the session" and "Start of the session", and then a loop sets bold plus plain-text format. A fixed accessible name on a label probably hides the label's text from assistive tools, so the site or start written into it later is not reliably spoken. The same pattern is copied in the password dialog, status panel, device list, settings form and connected window. So I want one shared helper, NameValueLabel in ValueLabel.h, that takes the label and a "what" string. It probably takes over the plain-text format and whatever is needed to keep name and value together.

Here I wrap each new QLabel in NameValueLabel with the same two phrases. I still set the object names Label1 and Label2 so lookups by name keep working. The loop now only sets the bold font, because the helper now handles the plain-text format. Lamps and indicators whose captions never change stay outside the helper. A test should fill label1_ and label2_ with some text and check that the accessible interface reports both the phrase and that text. It should also check that the object names and the bold font are unchanged.